When several company databases share one import folder and a run is stopped while a file it was deleting sits aside under its work name, the next run can go wrong. A database that did not import that file, for example one skipped by AUTO "NO" and turned on later, finds it aside with no entry of its own. It then puts the file back under its name and reads it, so the file gets imported a second time. A file aside that another database of the run imported should be left to that database to finish deleting. A database that cannot be checked should also leave it alone.

Today, when `FinishStoppedDeletions` finds a file at a deletion's work name, it asks only its own connection whether its journal stands for that file, through `WasImportedBeforeItsMove` with name, bytes and inode. If the answer is no, the file counts as a delivery that came in before the move and goes back under its name to be read. With two databases on one folder, that answer is wrong for every database except the one that actually imported the file. The first database to look at the folder can then re-deliver a file that the last database already imported and was about to delete.

I want a question the session can ask across the databases of the run: does some other journal stand for this file? It takes the list of connect paths, skips the current database's own path, and opens a separate `db::Connection` for each of the others. For each one it checks for `IMPORTED_FILE` and answers from it. The result is a reason string naming the database, or empty when no other journal stands for the file. An empty result keeps the caller's current path unchanged, and a reason can go straight into the kept-file note. An invalid key returns empty at once, since there is nothing to match.

The other journal may be older. `EnsureImportedFileJournal` brings a journal up to date only for the database being run, and I do not want to migrate another database's schema as a side effect of merely asking it something. So I read the other journal as it stands. If it lacks `FILE_INODE` or `CLOSED_AT`, it stands for a file by name and hash alone, and the open-entry condition applies only when `CLOSED_AT` exists. Otherwise I reuse `WasImportedBeforeItsMove`, which probably relies on the `FILE_CHANGED` and `FILE_INODE` columns arriving together. That column check currently sits in a lambda inside `EnsureImportedFileJournal`. I lift it into a namespace-level `journalLacks` so both places share the one query, and the lambda simply forwards to it. A database with no `IMPORTED_FILE` table at all does not stand for the file.

If connecting or querying fails, I do not treat it as "not imported". I return a reason saying that database may have imported the file and cannot be asked, so the file stays aside instead of risking a double import. The caller still needs a look. `FinishStoppedDeletions` has to build the list of database paths, probably with the new `CompanyDatabasePath`. It has to call this check before putting a file back and note the file as kept with the returned reason. The header gets a comment describing the contract.

A test should set up two databases sharing the folder, with the first set to AUTO "NO", and stop the run while the ninth hub file is aside. It then turns the first database on and runs again. The first database must neither put the file back nor hold any entry for it. The last database must hold exactly one entry and no open entries, no `.deleting` file may remain, and both the rows and the import folder must match an unstopped run. It should cover the "two" and "multi" layouts.